Opening the reminders store only checks the header, the schema version and that the three main tables exist by name. A store with damaged data pages, a table missing columns, or a view where a table should be opens normally. After that, history reads back empty and every fetch and answer fails to record. Such stores should be caught when the store opens and handled like any other damaged store: moved aside with their companion files and logged with the cause. The one-process-at-a-time lock on the store folder should also be released however the process ends.

Today `prepareSchema` reads the schema version inside its transaction. It then runs one query that counts rows in `sqlite_master` of type 'table' named reminders, reminder_events or focus_blocks, and it is satisfied when the count is 3. That query never looks at columns, never looks at `store_metadata`, and never reads a data page. A store whose header and schema survived but whose pages are scrambled passes. So does a store whose reminders table lost a column. Both are only noticed later, when every prepared statement or step fails, and by then the container is open and nothing moves the file aside.

For the columns I don't want to repeat a hand-written list here. The context is moving to table descriptions in `ReminderTable`, `ReminderEventTable` and `FocusBlockTable`, whose `allColumns()` are what the SQL is built from. If I check against those, the check and the queries can't drift apart. `store_metadata` has no such description, so I'll name its key and value columns directly. For each table I first look up its `type` in `sqlite_master` by name. If there is no row, the table is missing. If the type is not "table", it is probably a view, and I'll report that as damage too. Then I read `pragma_table_info` and require every needed column. I reset the lookup statement right after reading the type so it doesn't keep a read open. Stepping that ends in an error rather than done goes through `errorOf`, so a busy or I/O failure keeps its own kind and isn't reported as damage.

For the pages I'll use `PRAGMA quick_check(1)` rather than a full `integrity_check`. It still reads every page, which is what I need, but it skips the costlier index cross-checks, and the limit of 1 stops at the first problem. The subtle case is that on a badly corrupted file the pragma may not return a row at all and instead fail with a corruption error. If `errorOf` classifies that failure as Damaged, its message becomes the answer. Any other kind is returned as is, because then nothing is known about the pages. Any answer other than "ok" is damage, and the answer goes into the message. This check runs only on an existing store, after the version and table checks, not on a freshly created schema.

The lock moves from a `QLockFile` with stale lock time 0 to a `StoreFolderLock` acquired on the folder. The aim is that the lock goes away with the process however it ends, instead of leaving a lock file for the next process to take over. The container keeps it as a `std::unique_ptr<StoreFolderLock>`. The header drops the `QLockFile` include and `lockFileName()`, and the constructor signature changes to match. `acquire` reports its message through an out parameter, which I pass on as an Unavailable error. In the destructor I'll release the lock explicitly after the context and database are reset, so another process can't get in while this one still has the file open. `StoreFolderLock` itself still needs writing and checking on its own.

The context also retries statements that failed to prepare instead of caching the broken one. That matters because a locked or damaged schema at one moment shouldn't poison the statement cache for good.

Tests should build a real store with one reminder and a hundred events. The events get long titles so they spread over several pages. Each test damages the store from outside in one way: overwriting a page, dropping a column, or swapping a table for a view. It then leaves a stray -wal file and opens the store. The test should assert that the store is moved aside with its companions and that a line in the zorvik.store log category names the cause. The locked-store test should still find nothing moved, with no fresh start attempted.